The GTK and Win32 shells each build their own refusal message when a window cannot be created, and the wording has already drifted: one says "pages of the app scheme", the other "pages of the app origin". A window that is refused should get the same set-up error on every shell, and that wording should be testable without starting a shell.

Today each shell's create_window does its own checks in turn. It asks first_unapplied_option against its option set and reports unapplied_option_text. Then it checks url.is_app_path() with its own literal text. The label prefix comes from a local fail lambda. The option text is already shared, but the external-page text is not, so GTK and Win32 disagree. Rather than just fixing one string, I want the whole refusal, prefix included, in one shared function beside unapplied_option_text. It takes the definition and the applied options and returns the full message, or nothing when the shell can show the window. Both shells return that first and keep fail for their later errors.

The order stays the same: an unapplied option wins over an external URL. Tests should check three things. The program's own window gets no refusal on any edge. alwaysOnTop on GTK gives the exact option sentence with the "main" label. An external URL gives "only pages of the app can be shown" on every edge.